Symbol decoding in the LZSS Huffman path walks the adaptive tree one bit per level for every symbol. That makes it one of the hottest loops in decompression. I want symbol decoding to be faster while the decoded output, the tree's adaptation and the error behaviour stay exactly as they are. A code longer than the bits left at the end of the input must still be refused, and so must an inconsistent tree. The decompressor should also stop reaching into the tree's internals to do the walk.

Today `BitInput::Symbol` refills the buffer when `count` is below 32. It then walks from `tree.Son(root)` one bit at a time and records each position in a 64-entry path. It fails when a position reaches `root` or when the walk runs past `count`, and finally calls `UpdateAlong` with that path. Every symbol pays one branch per bit, including the first few levels, which are the same walk from the root every time. I plan to move both halves into the tree as one call. It looks up the first `kTableBits` (5) levels in a table of walks from the root, finishes the rest live, checks the length against the available bits, and then updates along the path.

A table that maps bits straight to symbols would go stale after nearly every symbol, because the tree adapts on each update. So the table stores positions rather than symbols. The last level's son is read live, so it needs no mark. When filling, I mark only the positions whose son entries the walk actually read: the root and the levels above the last. `Climb` clears the table only when it swaps `c` or `l` and one of them is marked, so updates deep in the tree leave it intact. `Rebuild` always clears it, and `Init` resets the marks. I still need to check whether `MoveUp`, `Relink` or any other code writes `son_` in ways these hooks miss.

There are some edge cases. The table may cover more bits than the buffer holds, so the length check against `available` has to come after the walk, not during it. Codes shorter than five bits stop at the first leaf. Positions are stored as uint16_t, which assumes `kMaxNodes` fits. A test should compare the decoded symbols and tree state against the old bit-by-bit walk on long random inputs. It should cross several rebuilds, mix short and long codes, and include truncated input that ends mid-code.